On the requirements screen, after a run is started, turning to the proposal's page while the invoicing users cannot be read (as when the server is lost) lets the database error escape the form through the event loop. The user should instead get one message in Portuguese. No proposal should be written, and the screen should stay open so the user can carry on.

Today the constructor connects PageProcessamento's and PageControl1's currentChanged straight to processingPageChanged and mainPageChanged. Turning to the proposal's page reads UTILIZADORES on the invoicing database. When that read throws, nothing in the slot catches it, so the error goes up through Qt's event loop and the form is lost. I could wrap the body of each slot in its own try, but the screen has other signals of the same kind: rows made current and cell editors closed. I'd rather have one small helper in this file, follow, that connects a sender's signal to a lambda running the work inside kv::ui::contained. That way the error is told there and the work stops. The helper passes the signal's arguments when the work takes them, through an is_invocable check, so page-index slots and argument-less work can both use it. The two tab connections move to it first.

The test starts a run with everything selected and lets it settle, then clears messages and renames UTILIZADORES away. It turns PageProcessamento to index 2 without a throw and renames the table back. It then checks for exactly one message, zero rows in LOGARTGFORN, and that the form is still open.